When a hooker running inside a modal dialog throws something other than a std::exception, the exception escapes the dialog procedure and tries to unwind through the system's frames. The 32-bit build cannot do that and ends the process. Such a failure should instead end the dialog and reach the caller of doModal.

Today dispatchReporting catches only std::exception, which in practice means a failing error reporter, and shows the "エラー (2)" box. Anything else leaves dialogProc or initialDialogProc and unwinds through DialogBoxParam's frames. I'll mark the callbacks noexcept and wrap the existing handler in an outer catch(...). That handler stores the first escaping exception in a new exception_ptr member, destroys the dialog, and returns 0. doModal rethrows it after DialogBoxParam returns and before checking for -1. Swallowing the exception would hide bugs, and rethrowing inside the proc is exactly the crash I'm fixing.

A hooker may delete the CWindow mid-dispatch, so both places copy alive_ first. If the object is gone there is nowhere to park the exception, and I terminate. The test must cover throws at WM_INITDIALOG and at a later posted message. Each case should assert that runTestDialog throws the original type and that the dialog window no longer exists. The EnumWindows-style callbacks elsewhere also get noexcept or CALLBACK, for consistency.